The lngtool binary only offers a command group when its matching compile-time macro is defined. A build that leaves any of them unset quietly drops commands like the model, MT, tools, support or client-core groups. Every build should always expose all five groups.

Right now main wraps each registration call in its own preprocessor guard: RegisterModelCommands depends on VT_LNGTOOL_MODEL, RegisterMtCommands on VT_LNGTOOL_MT, RegisterToolsCommands on VT_LNGTOOL_TOOLS, RegisterSupportCommands on VT_LNGTOOL_SUPPORT, and RegisterClientCoreCommands on VT_LNGTOOL_CLIENT_CORE. Whether a command exists therefore depends on build flags. A missing define does not raise an error; the group just disappears from the CLI. Since app.require_subcommand(1) is set, a user who asks for a missing group gets a parse error rather than any hint about the build. I am removing the guards so all five registrations run unconditionally, instead of adding a fallback or a check for each macro.

The build has to match this. Each Register*Commands source probably needs to be compiled and linked every time, not gated behind the same options, or the link will fail. The build files that define these macros still need a look so the options can be removed or ignored. A test should confirm that the parsed app lists all five command groups, and that each group's help output works in a default build.